The gateway has no way to tell how far behind a connected client has fallen. It can only send frames and close connections, so a slow client keeps getting more work. The gateway needs to see how many frames each client still has waiting to go out on its socket, so it can go easier on clients that are falling behind. The test double must be able to report that figure too.

Today GatewayOutbound carries text, binary and close callbacks, and the server keeps a per-client send_queue that only it can see. I am adding a backlog callback to the outbound bundle. The host wires it to a new WebSocketServer::queued_frames, which returns 0 for an unknown client. This file holds the test recorder, RecordingOutbound, and it has to fill that callback too. Otherwise gateway tests could never simulate a client that is falling behind. I keep the recorder in the same style as failing_text and failing_binary: a plain std::map from client id to frame count that tests set directly. The lambda looks the client up and returns 0 when the client is missing. That matches the server's treatment of unknown clients and the documented rule that an empty callback means the client is keeping up.

The lambda captures this, like the other callbacks, so the recorder has to outlive the bundle, as it already must. I return std::size_t explicitly so both branches have the same type. The server tests should pin down that queued_frames counts each queued send. They should also check that a neighbouring unknown id reports 0, and that the count is right even while a large frame is partly unsent.